The Options page has no music or effects volume the player can set and keep. Today leaving the page writes only the screen settings, so any volume choice is lost at the next start. Wanted: music and effects volume rows that the player hears change at once, each saved as it changes, one entry per volume, so that only what the player touched is written. Screen settings should still be saved when the page is left and take effect only from the next start.

As the page stands, its test sets full screen off, moves to the last item and leaves. Only then does the settings file get written, with a [Screen] section of width, height, multisample and fullscreen. Nothing about sound is written. Before leaving, the test checks that no config file exists by opening a hard-coded Data/config.ini path. I want volumes to behave differently from the screen settings: the player hears them as they change, so each is saved at once as its own entry under [Sound]. Saving on leave would lose a volume the player already hears if the game quits from the page. Writing only the changed key keeps whatever else a person wrote by hand in the file.

The volume rows sit between the screen rows and the last item, with more rows after them, so the test's navigation has to change. Stepping backward on music takes it from 10 to 9 and must write exactly "[Sound]" and "music=9" at once. On effects, stepping forward past 10 wraps to 0, and stepping backward from 0 stays at 0. Backward on the last item still neither saves nor leaves.

The test should pin down the exact lines written at each step. Before the page is left, the file should hold three lines. After leaving, the [Sound] entries should stay and the [Screen] section should follow them. config.width should still be 640, since the new size applies only from the next start. The check on the file now uses directory.settingsLines(), so the fstream include goes and tuple comes in for comparing both volumes together.